When a barcode item's font is not installed on this machine (for example "Arial" where only Liberation Sans exists), the barcode properties panel shows an empty font box. The user cannot tell which font the item names or what is drawn in its place. The box should show the item's own family name and the font standing in for it. Editing other fields must still keep each item's font name.

Today LoadBarcode selects the font with findText using Qt::MatchFixedString. For a family missing from the list that returns -1, so the box goes blank. ApplyBarcodeProps protects against this by writing the name only when currentIndex is at least 0, which keeps the item's name but never tells the user what it is. I want the missing family to get its own entry at the top of the list. The entry will read "Name (substituted by Family)", built from a new message and the family QFontInfo resolves. Whatever reads the box must then map that entry back to the item's real name rather than its display text. So ApplyBarcodeProps and E_FontNameChange's pointSizes lookup both need a value accessor in place of currentText. The apply guard becomes "name not empty", which still covers several items with no font shown.

The extra entry must go away when another item, or no item, is loaded. It should only be removed if item 0 still carries that text, because the list could have been refilled when fonts were installed. In the test I add Arial to the load rows and expect, for it and the unknown name, the substitute labels fontconfig gives. After LoadBarcode(nullptr) I check the list count is back to what it was. The panel test should now expect the labelled entry instead of index -1.